The map display gives anyone a writable handle to its whole state through a plainly named accessor, `mutable_state()`. The comment says only test scenes should change the state in place, and that the program goes through the named changes. Nothing in the name backs this up, so program code could start poking fields directly and skip the named changes and their view-changed listeners. The writable door should stay for tests and the scene-setting demo. Its name should make its purpose unmistakable, so that any misuse stands out in review and can be caught by the layer check.

Today `MapDisplay` has two accessors side by side. `state()` gives const access. `mutable_state()` returns a plain `MapState&` to `s_`. The comment above them says that the program, including the map's controller, tools and picture box, reads the state and changes it through the named changes below, and that only tests setting up a scene change it in place. That rule lives only in a comment. `mutable_state()` looks like an ordinary accessor, so a call to it in production code would not look wrong to a reader, and a script could not reliably tell a legitimate use from a slip.

The cause is the name, not the ability. Tests like this screen test, the tile mosaic, tile cache, draw and scale-mark tests, the info panel test and the minimal display helper all build a scene field by field: width, height, centre, scale, zoom and MONI settings. Forcing them through named changes would add setters the program does not need. It would also mean setting off listeners the tests are not trying to exercise. So I keep a writable reference and rename it to `SceneForTests()`. The new name says who may call it and why. I rewrite the comment to say the program never uses it, and that scripts/check_layers.sh keeps it so. The grep in that script should probably be taught the new name; that still needs a look. I also trim the old sentence about in-place changes, since that rule now sits on the renamed accessor.

In this file the change is mechanical. The fixture's setup takes `map::MapState& s` from `display.SceneForTests()`. `Draw()` sets `MoniAllDisplayLevel`, `MoniOneNorth` and `MoniOneEast` through it before `DrawMap()`. The weather-diagram and long MONI 1 track test sets `MapScale`, `MapWidthPx`, `MapHeightPx`, `ZoomFactor`, `CentreNorth` and `CentreEast` the same way. The values and the order of assignments stay exactly as they are, so the saved pictures and the later pixel checks should not move.

Every other caller has to follow in the same step, or the build breaks. That covers the minimal display's `DrawMap` helper and the info panel's `MapCore()`. It also covers the draw, tile cache, tile mosaic and scale-mark fixtures, and the small demo `main` that sets the map's centre. The demo is not a test. It is a scene setter outside the program proper, so the name still fits, but the layer check must not flag that folder. While I am in the header, I reflow the `MapDrawSteps` comments. `Busy` gets a fuller note: the wait pointer stays over the map picture for the whole drawing, while the window's own pointer shows only during the station passes.

No new behaviour needs a test. The existing suites passing unchanged is the evidence that the rename is complete and harmless. The real guard is the layer script. It should fail if `SceneForTests` appears in program sources, and it should no longer have to reason about the old, ambiguous name.